Some conversion and deserialization helpers in the records header look like production entry points, but only tests call them now. A reader could take them for the real path or route new code through them. Mark them as test-only and point to what the system actually uses instead.

Two sets of declarations in this header are only reached from tests. One is to_history_entries, which turns a vector of VersionedValue into HistoryEntry records. The other is the Result-returning deserialize_full_key, deserialize_vector_clock and deserialize_versioned_value family, which wraps a failure as the serialization kind of DatabaseError. The store converts its own records through CausalStorage::storage_history. The messages and the log read records with the composable bool-returning readers, such as read_versioned_value and read_tombstone, nested inside their own readers. I am making the same kind of note elsewhere: keys_connected, apply_remote_write, storage_scan_namespace and the whole-store snapshot copy.

Deleting the helpers would break the tests that use them, so I only add comments. Each comment says the helper is reached from tests only and names the path the real code takes. Behaviour does not change, so no test is needed. I should still check in the project that no production caller of these helpers remains, so the comments are accurate.